Several Snowflake (and some Databricks) query forms fail to parse today. A CTE written without AS, such as `WITH c (SELECT 1) SELECT * FROM c`, is rejected. So is a FETCH clause that leaves out ROWS or ONLY (`FETCH 5`, `FETCH FIRST 5 ROWS`, `FETCH 3 ONLY`), and a FROM list with a trailing comma before WHERE or the end of the query (`FROM a, b, WHERE ...`). These forms should be accepted, and printing the parsed query should give back the same form, with nothing added or dropped, so real warehouse SQL round-trips unchanged.

Today `parse_cte` reads the name and, if a parenthesis follows, always treats it as a column list through `parse_paren_ident_list`, then requires AS before the body. A Snowflake CTE like `c (SELECT ...)` therefore fails inside the identifier list. I can tell the two apart by the token after the parenthesis. A column list starts with a plain name. A query body starts with SELECT, WITH, VALUES, FROM (a FROM-first query) or another parenthesis. So when `at_kw(1, ...)` matches one of those keywords, or `peek(1)` is `LParen`, I take the body directly with `parse_nested_query_and_close` and return early. I record that AS was left out in a new `no_as` flag on `Cte`, and the printer uses it to write a space instead of " AS ". `c (a, b) AS (...)` keeps its old path. A column named like one of those keywords is the only place this could misread, and those words are reserved anyway.

In `parse_limit_clause`, after the quantity, the code accepts ROW and otherwise calls `expect_kw(Kw::ROWS)`. After that it takes WITH TIES or otherwise calls `expect_kw(Kw::ONLY)`. Both words are mandatory, which rejects Snowflake's shorter forms. I'll make both optional, with one limit: if there is no count, `FETCH FIRST` with nothing after it is meaningless, so ROW or ROWS stays required in that case. I keep that requirement by still calling `expect_kw(Kw::ROWS)` when `fetch->quantity` is null. Two flags, `no_rows` and `no_only`, tell the printer to leave those words out. I'm not using a default of "ROWS ONLY" because the printer must give back exactly what was written.

The FROM list goes through the generic `parse_comma_list`, which parses an item after every comma. For the trailing comma I'll write the loop out with `begin_list`/`push_item`/`end_list`. Before each item I check whether the list has already started and the next token ends the list. If it does, I set the flag and stop. A new `at_from_list_end` decides what ends a FROM list: end of input, a semicolon, a closing parenthesis, WHERE, HAVING, QUALIFY, LIMIT, UNION, INTERSECT, EXCEPT, and GROUP or ORDER only when BY follows. Requiring BY keeps a relation that happens to be named group or order from being taken as the end. The trailing-comma check runs only when the caller passes a pointer. `parse_select` passes `&select->from_trailing_comma`. `parse_from_first_select` does not, so FROM-first queries keep the strict behaviour. The printer emits the comma after the list when the flag is set.

This work sits alongside the new `CastKind::TryDoubleColon` (Databricks' `x?::t`). `yields_struct_star` currently treats every cast except `DoubleColon` as able to produce a struct for `.*`. The try form is written the same postfix way, so it has to be excluded too. Otherwise `x?::t.*` would be read differently from `x::t.*`.

Some edge cases need thought. A comma followed by something outside the terminator list still means another item is expected, so `FROM a, WINDOW ...`, `FROM a, FETCH ...` or `FROM a, OFFSET ...` still fail. That is acceptable for now, but it needs a look later. `FETCH 5 WITH TIES` without ROWS is accepted, with `no_rows` set and `with_ties` true. A leading comma cannot trigger the check, because the list must already hold an item.

Tests should round-trip each form byte for byte: `WITH c (SELECT 1)`, `WITH c ((SELECT 1))`, `WITH c (a) AS (SELECT 1)`, `FETCH 5`, `FETCH FIRST 5 ROWS`, `FETCH 3 ONLY`, and `FROM a, b,` before WHERE, GROUP BY, ORDER BY, a closing parenthesis, UNION and end of input. They should also check that `FETCH FIRST ONLY` is still rejected, and that a relation named group or order after a comma still parses as an item.